The INI editor mishandles file names and remembers things it should not. A file whose name is not valid UTF-8 cannot be opened from the command line, and saving it back writes a differently named file. The Open and Save dialogs ignore where the user last worked. Save does not offer the loaded file's own folder. The file dialog also carries its history and last folder over from earlier runs. The editor should keep nothing between runs. It should open and save files under their exact names, load only regular files, and begin each dialog where the user last was.

Right now the window takes its command line as a QStringList, and LoadIniFile accepts a QString that it passes on through toStdString. That means a name reaches the loader only after a round trip through UTF-8. A name whose bytes are not valid UTF-8 comes back changed, so the file is not found or the wrong one is touched. Save has the same problem in reverse. It picks a QString out of dlgSave1 and writes to its UTF-8 form. Both dialogs call setDirectory(QDir::currentPath()) once, inside CreateComponents, and are never pointed anywhere else later. Save proposes the root's display text as the name, but in whatever folder the dialog happens to be in.

My fix is to pass the arguments through as raw bytes, a QList<QByteArray>, all the way to the loader. LoadIniFile will get a QByteArray overload that does the actual work. The QString overload will just forward QFile::encodeName(path), so names coming from the dialog still work. After a load succeeds, I store the path bytes in loadedPath_ and the root's text in loadedRoot_. When saving, if the document was loaded and the root still has that text, and the cleaned absolute path the user picks matches the loaded file, the write goes to loadedPath_ itself and not to a re-encoded copy. I could simply always encode the dialog's choice, but that breaks as soon as the original name cannot be decoded.

For the dialogs, I want one place that sets the folder, proposes a name and selects it so that typing replaces it, runs the dialog, and records the folder afterwards. I'll call it AskFile. It also updates lastFolder_ on cancel, using the dialog's current directory. lastFolder_ starts as the current folder, which takes over from the two setDirectory calls. Save uses the loaded file's folder for a loaded document and lastFolder_ for a new one. Open always starts in lastFolder_.

QFileDialog stores its history and last folder in QSettings under "QtProject", and that would bring earlier runs back in. I'll point the user and system paths for both NativeFormat and IniFormat at /dev/null. No directory can ever be created under that path, so nothing gets read or written. This has to happen before the dialogs are built, so it goes at the top of that part of CreateComponents. A QSettings-free dialog would be the other route, but setting the paths keeps the current non-native dialogs as they are.

A few more things. FormCreate still depends on keyloft::IsExistingFile. I need to check whether it rejects FIFOs and devices and not only folders, because opening a FIFO would block. The comment and the header should say "regular file". The edit path moves from encode to encodeFor(node, …), probably so the encoding can depend on the node's file. I should check that the Windows-1252 wording in the warning is still correct. A usePrinter hook lets tests swap in a failing printer. The status text after a save should be built from the byte target's file name.

For tests, I want coverage of: opening a file with a non-UTF-8 name from the arguments and saving it back, so that the folder's raw names are unchanged and the bytes land in that same file; Save proposing the loaded folder and the root's name; a renamed root writing a new file; Open and Save starting in the folder last accepted or left; a FIFO argument loading nothing without hanging; and no QtProject settings being read or written.